Several of the main-window test classes each carry their own copies of the same small helpers: reading the status label text, turning a test data name into a real path (empty or blank names kept as they are, a placeholder meaning the scratch folder itself), and making a scratch folder. The copies have already drifted: some treat whitespace-only names or the folder placeholder differently from others. The window test driver should own one shared version of each, and the comparison tests should use it, so that every test class agrees on what a given data row means.

In the comparison test class, the status text comes from a private static helper that looks up the QLabel named "lblStatus" on the driver and returns its text. Two tests each turn their data-row names into paths with a local lambda. The one before the confirmation step maps the "<dir>" placeholder to D.Files.path(), keeps names that are empty after trimming, and sends everything else through D.PathOf. The one before CompareTextFiles only keeps names that are strictly empty, so a whitespace-only name becomes a path inside the scratch folder. The documents, automatic and folders test classes repeat the same pattern: each has its own Status copy and its own Resolve variant, and the folders class also has a MakeDir helper.

The problem is the duplication and the drift it has already caused. The automatic class's resolver has no "<dir>" case, while the comparison and documents classes handle it. Anyone adding a data row has to check which local variant applies before knowing what a name turns into. The driver already owns PathOf, Files, SetPaths and Find, so these helpers fit there. I will give TWindowDriver a const Status() accessor over the label, a const ResolvePath() that uses the fuller rule ("<dir>" maps to the scratch folder, blank after trimming stays as it is, otherwise PathOf), and a MakeFolder() for the folders and automatic classes. While I am in the driver I will also pull the CRLF line writer out of WriteLines into a shared local function, so it can back a line-based comparison helper as well as WriteLines.

I could keep each class's lambda and only share the status lookup. That would leave exactly the inconsistency that makes the data tables hard to read. I could also give ResolvePath a flag to choose between the strict-empty and the trimmed rule. But nothing suggests a test needs the strict form on purpose; it looks like a narrower copy of the same idea. So I will use one rule everywhere.

The edge case to watch is the CompareTextFiles invalid-path test, and its twin in the documents class that calls CompareDocuments. With the shared resolver, a whitespace-only name reaches the window unchanged instead of as a path under the scratch folder, and a literal "<dir>" becomes the folder path. I need to check those tests' data rows. If one has a blank-but-not-empty name, its expected message may change, because the window may check a blank name differently from a missing file. If none does, behaviour stays the same. The automatic class gains "<dir>" handling, which only matters if a row uses that placeholder.

Besides this file, the driver header needs declarations for the new members, and the driver source needs the QLabel include now that it finds the label itself. Each test class loses its private copies; QLabel includes there may become unneeded, which is worth a look but is harmless to leave. The ReadAll helper is specific to this class, and it and Pct stay where they are.

No new test is strictly needed. The existing assertions on status strings such as "Ready." and the "Equal lines" summaries, and on the confirmation-refusal snapshots, already cover the shared accessor and resolver once they are switched over. The check that matters is that every data-driven row in the invalid-path and confirmation tests still produces the same logged message and the same unchanged window state, especially the blank-name rows, where the two old resolvers disagreed.